A browser tree can lose its remote connection while its items are still on screen. It keeps showing the old items, and it still lets the user delete, rename or create folders through them. The file pane also keeps showing the old directory. Those paths now refer to nothing, so any action taken through them is meaningless or goes to the wrong place. A tree with no live connection should stay visible but refuse every change. The local-machine tree must keep working as before.

Right now CanDeleteSelection only checks that the view is rooted, that a selection exists, and that the selection is neither the root nor a drive. NewFolder only needs a parent that has item data. OnBeginLabelEdit vetoes the edit only for null, data-less, root or drive items. CommitLabel acts on whatever name it gets, unless the name is unchanged and the item is not a pending new folder. None of them checks whether m_pConnection is still set. So once the connection is taken back, the stale items still allow delete, create and rename. FileView::ShownItem also keeps returning the shown directory's data.

I want one test for "this tree can still reach something": the connection is non-null, or the root label is kLocalMachineLabel, because the local machine never has a connection object and has to keep working. I'll put that in a public HasEndpoint on the view, declared next to IsDriveItem with a comment, and call it from each mutation path. Checking m_pConnection directly at each site would break the local-machine case. Clearing the tree when the connection goes would throw away what the user was looking at.

CommitLabel needs its own guard, because a label edit may already be open when the connection drops. The edit began under a live endpoint and only commits afterwards. Adding the check to OnBeginLabelEdit does not cover that case. FileView::ShownItem also needs the check so it returns nullptr for a dead tree. Tests should cover these behaviours:
- a tree whose connection is cleared vetoes the label edit, ignores a commit, skips folder creation and reports that the selection cannot be deleted;
- a Local Machine tree with a null connection still allows all of these.